In the clip settings dialog and the group naming dialog, clicking a paste option or a colour with the mouse breaks the flow of naming. In the clip settings dialog the focus stays on the clicked option, so further typing no longer goes into the title. In group naming, the title box does take the focus back, but with the whole name selected, so the next keystroke wipes it. After a click on any option, that option should be chosen and the title box should have the focus again, its text intact and the caret at the end, so the user can keep typing and press Enter to save.

Today the clip settings dialog's event filter gives the title box the focus in only one case: a right release on a colour option, which also opens quick help. A plain left click on a paste option or a colour leaves the focus on the radio button. The group naming dialog sets the title's focus on any mouse button release it filters. Both filters select the whole title on every FocusIn, so when focus comes back after a click the name is selected and the next key replaces it. The group naming test never showed this. It called setChecked on the option directly, cleared the box and clicked the OK button, so no real click and no typing after it was ever exercised.

The fix has two parts. The first is to tell a focus-in caused by the mouse apart from one caused by showing the dialog or tabbing. Only the second kind should select all, which the FocusIn reason can tell. So a focus given with Qt::MouseFocusReason keeps the text, then deselects and moves the caret to the end. The second part is timing. If the filter moves the focus while the radio button is still handling its release, the click is probably cancelled and the option is never checked. So the focus change is deferred with a zero-length single shot, which runs after the button has taken the release. I prefer this to checking the button myself in the filter, because it leaves Qt's own click handling, and its idea of what counts as a click, alone. It is also why a synchronous setFocus, the approach the group naming filter uses now, is not enough.

While I am in the clip settings filter, there is a related problem with Enter. It saves on its release, but a release whose press went to some other widget or window still arrives at the box and would save. I want to track that the press happened in the title, and forget it on FocusOut. Right-click quick help for the label, paste and colour options stays as it is, except that the colour case no longer moves the focus itself, because the new release handling covers that.

The tests must drive real input, because synthetic setChecked or posted events would skip both the cancelled-click risk and the deferred focus. I want a click helper that moves the X pointer with xdotool and clicks on the option's circle, a few pixels in from its left edge at half its height. A wide option's row beyond its text is not part of the control, so clicking at its centre could miss. The click is followed by a short spin. I also want a shared check that the focus reaches the title, the option is checked, the text equals the expected string, nothing is selected, and the caret sits at its end.

For clip settings, the test should type "Invoice", click the second paste option and then the fifth colour, checking focus and text after each. It then types " 7" and presses Return, and checks the written bytes. That is the padded "Invoice 7" in group0.dat, the mode byte in group0.mod, and red as le32(0x0000FF) at offset 16 of colr0.dat.

For group naming, the test should first check that the name is selected when the dialog opens, since that behaviour must survive. Then it clicks "Red", types " & numbers" and presses Return. It expects the dialog accepted, the title beginning "Letters & numbers", and red at offset 24 of groups.clr. Coverage of an Enter release without a matching press would also be worth adding later.